The command-line sources have lines that run well past the width the rest of the code keeps to. Examples are long subcommand descriptions, help strings and calls like StartConversion with many arguments. They are hard to read in side-by-side views and narrow editors. The convert command, like the other subcommands, should be reflowed to fit the usual line limit. Behaviour and help text must stay exactly the same.

In RunConvert, the StartConversion call puts folder, list, feedback and the StandardConverters argument with its Classic/Extended choice on two lines, the second of them very long. AddConvertCommand is worse. The add_subcommand description, the "list" option with its required() and check(CLI::ExistingFile) chain, the "-o,--output" help text and the "--classic" help string each overflow on one line. The same kind of overflow is in the analyze, segment and play commands, so I am reflowing those files in the same pass. The one-line OnInterrupt body in the play file also gets expanded. This is purely a formatting pass, probably what a column-limited formatter setting produces, so I keep each line's meaning intact and only move breaks.

Chained CLI11 calls go one per line under the call they hang off, which matches how play's "input" option is already written. Long argument lists break after the open parenthesis with a hanging indent. The one edge I must watch is splitting string literals. Adjacent literals concatenate, so "never by the " followed by "header's size table" still gives the same help text, provided the trailing space stays on the first piece. The analyze help string ends up with a lone "in " fragment, and that must keep its trailing space too. A reasonable check is that the binary's --help output for convert, analyze, segment and play is byte-for-byte unchanged, and that the CLI still builds and runs as before.